Writing the label image is slow on textured pictures such as spirals or percolating textures, where a row holds a run every few columns. The row painter jumps on each run's length and on the gap after it, and on such rows these follow no pattern, so it pays a mispredicted branch again and again. Merging runs into spans from the pixels doesn't help there either, unless the row really is one region. Dense rows should be painted about as fast as sparse ones, and the output must stay exactly the same for every label width, with or without SSE2.

Right now `paint` sends a row to `paint_row` when there is no source image or fewer than two runs. Otherwise it builds spans from the pixels, so that neighbouring runs of one region are written as a single span. That pays off when runs of one region follow each other. On a textured row the runs mostly belong to different regions, so the span pass costs work and gains nothing. And `paint_row`'s per-run branches are hard to predict because run and gap lengths are effectively random.

For rows the store already counts as textured (a run every 16 columns or fewer on average), I want a painter with no data-dependent jump per run. First I clear the row with one `std::fill`. Then, for each run, I write two vector stores of its label at the start and two zero stores at its end. The zero stores undo whatever the label stores wrote past the run. Runs come left to right and each starts after the previous one ends, so the next run's label stores overwrite those zeros. Only a run longer than two vectors takes the extra `fill_over` branch, and on texture that is rare.

The stores reach `end + kSpan`, so once a run's end plus `kSpan` passes `cols` the vector loop has to stop. The remaining runs, and every run in a non-SSE2 build, go through a plain `std::fill`.

I still keep spans for textured rows that are really one region. As a cheap sign of that, I check whether the first, middle and last runs share a label, rather than scanning every run.

Tests should compare the new painter's output with the old one for rows with runs of length 1, runs exactly and just over `2 * kLanes`, runs ending within `kSpan` of the right edge, and each label type width. Rows that are textured but share one region should also be covered.